Several rough edges on the test screen need fixing. While the fan is being adjusted toward a target, the cross-hair leaves a navy trail on the graph, so it looks as if readings were recorded when none were. When zonal testing is given up at the start, the sensors are not zeroed before the next idle reading, as they are after other channel changes. The data-point dialog reopens wherever it was last closed, not beside the point clicked. The "Are you sure?" and Cruise-pressure questions show no question icon, and the delete confirmation does not open at the click.

In ShowLiveReading, on every live reading while the cross-hair rectangle is non-empty, m_Screen.m_bRunning is set and a cached graph picture exists, I paint a navy dot into m_GraphCache at the cross-hair rectangle's top-left plus (3, 3). That dot stays. While the fan is still being adjusted toward a target, no point is being collected, so the dots are a false trail in the same navy that PlotLiveSamples uses for real readings. PlotLiveSamples already draws the readings of a point being collected, so the trail adds nothing. I will delete the block that paints into the cache and keep the repaint of the old and new cross-hair rectangles. The cross-hair then behaves like an overlay again.

In OnStartStop there are two branches where the operator agrees to go on without zonal testing: one for the zones and one for too few pressure channels. Each calls m_Links.setZonalTesting(false) if it is wired, and the second also resets the run state. The graph object is never told that the pressure channels in use have changed, so the next idle monitoring step reads without first zeroing the sensors. That is inconsistent with other channel changes. The graph side gains ZonalPressuresSwitched, which presumably goes through the new RequestAutoZero. I still need to check that it does more than set the request. Rather than put two calls in both branches, I will add a small SwitchZonalTestingOff helper that clears the link, if one is wired, and then always notifies the graph. The notification must happen even when setZonalTesting is absent, because the screen still changes the channels it uses.

The data-point dialog currently opens at g.m_PointDialogPosition when that is set, which is the place where the last accepted dialog stood. This means a click far from the previous one opens the dialog somewhere unrelated. I will always place it at the mapped click plus (20, 20). I will drop both the remembering after acceptance and the optional member on the graph, along with its QPoint and optional includes. I will keep the mapped click in a local, because the delete confirmation should also open there, through screenX and screenY on the request. A click near a screen edge could then push the sizable box off the screen. The sizable message dialog therefore has to clamp its frame to the available geometry of the screen it lands on. That is done after the show event, once the frame size is known.

The delete confirmation and the Cruise over-pressure warning are both questions, so they get zv::kIconQuestion. The message dialog's icon drawing has to learn that id; today any unknown id draws nothing. I will also replace the bare 4 for the confirmation's buttons with kButtonSetYesNo, which I expect names the same set, since the existing dialog test shows set 4 as Yes/No.

There are some edge cases. The step that accepts the target may already begin collecting a point, so its samples are legitimately navy. A test for the trail must ignore pixels near m_LiveSamples. Clamping must also cope with a frame bigger than the screen, which is why the upper bound is taken with std::max against the area's left and top edges.

For tests, I want several things pinned down. Step the rig while the screen is running but has not reached its target and the step is zero. Check that the cross-hair actually moved, hide it, and assert that no navy pixel sits in the graph area away from collected samples. Add a case where zonal testing is given up at the start and check that the sensors are zeroed before the next idle reading. In the dialog tests, the question icon should paint coloured pixels at the icon's place, and a box opened near the bottom-right corner should keep its whole frame on the screen.